On Windows the screensaver window spans the whole virtual screen, but the show should sit on the primary monitor only. Today it is laid out over the full window area, so on multi-monitor setups it spreads past the primary monitor. Areas it does not cover may also show leftover pixels rather than black, even after a resize. Mouse wheel movement should also dismiss the saver, the same way clicks already do.

At present `lay_out` builds a `GdiSurface` from the virtual-screen rectangle and the primary DPI. The surface reports that whole rectangle, offset relative to the primary monitor's corner, as its bounds. So the show is laid out across every monitor. I want the show bounded by the primary monitor instead. In `lay_out` I will read `SM_CXSCREEN`/`SM_CYSCREEN` and pass that size to `GdiSurface`, whose bounds become zero to the primary size. The constructor blacks out the whole buffer with `PatBlt`, since a fresh compatible bitmap is not guaranteed to be black. I keep the window covering every monitor rather than shrinking it, because the other monitors still need to be hidden and still need to catch input.

Damage-driven presents only touch where frames draw, so after `WM_SIZE` the parts outside the primary monitor could keep showing the old frame. I will invalidate the whole window there so that `WM_PAINT` copies the new black buffer over everything. The Cairo surfaces get the same treatment: the X11 window copies the whole buffer once after a layout. Some headers drop their `frm_tsp.hpp` include, so this source now includes it itself. I will also add `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` to the cases that call `form_->click()`. A test should check that bounds equal the primary size whatever the area is, and that pixels outside the show start and stay black.